When the installer is closed while a worker is still waiting for server selection, a signed request keeps polling for an endpoint that may never come. The worker cannot leave, so the window's stop hangs. An abort of all requests should end that wait at once, with the call failing and nothing sent, so the close finishes in time.

Today NetManager::SignedRequest loops while the primary API base is empty and sleeps kEndpointPollMs on each turn. HttpClient::AbortAllRequests stops requests that are in flight and refuses new ones, but nothing in that loop ever looks at it. If selection never finishes, the worker spins forever. The retry pause before the fallback host is also a plain sleep that an abort cannot shorten. I want the loop to check whether requests are aborted on every iteration, log, and return false before anything is built or sent. The retry pause should become a wait that ends early on abort. When a test sleep hook is installed, it is called instead, and after it the aborted state is checked. That keeps the test fakes working without real delays.

The test should pin down the exact path. With empty API hosts and a sleep hook that calls AbortAllRequests on the third poll, the call fails and exactly three pauses of 50 ms are taken. The simulator must also receive no request. Afterwards the test restores the normal sleep hook and clears the abort with AbortAllRequests(false), so later tests are not left aborted.